The error state remembers the last table used as a raw pointer to its open table. If that table is closed and freed, or its memory is reused by a newly opened table, the pointer keeps going. Then the duplicate-key detail and the rewriting of file names in library reports can read a freed table or name the wrong one. The error state should name a table only while that same opening is still live.

Right now xb_errors.last_table holds an open_table*. It is set in finish, find_table, activate_cursor and sv_exec, and read by sv_duplicate_detail and library_text_for_reply. release_table clears it whenever it frees a table, whichever table it names. I can't count on every path that frees a table going through release_table, and some code holds onto the value across other work. write_out_changed_tables, for example, keeps it in kept_last. A freed table can leave a dangling pointer. A later table allocated at the same address would then be taken for the old one. Clearing the pointer in more places would be whack-a-mole. Instead I'll store the table's opening value, which is probably unique per open, as a uint64_t with 0 meaning none. A lookup then walks the open tables of every login context and returns the one whose opening matches, or null. A closed table simply stops matching, and a reopen doesn't inherit the old identity.

This means every assignment of nullptr has to become 0. That includes the catalogue searches here: find_table_row, find_index_row, next_index_row and find_index_by_name. Setters use t->opening, or opening_of where the table may be absent. Readers go through the lookup. The equality check in release_table can be dropped. A test should raise a library error or a duplicate after the named table is released, and check that the reply shows the bare file name and that there is no duplicate detail.